Several sources, including the sync-RAM node and its tests, no longer match what the project's formatter produces. Long initializer lists are hand-packed several entries per line. Some statements are wrapped where they would now fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring them into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

The sync-RAM node keeps two string tables, kPassedBeforeInitFile and kPassedAfterInitFile. They name the parameters forwarded around the resolved init_file path. Today several names are packed onto each line. ResolveInitFile picks the directory to search with a ternary: the hex-file directory if one is set, otherwise the design directory. That ternary is split after its first alternative, with the second aligned under the question mark. None of this is what the formatter emits, so running it over the file produces a diff that has nothing to do with behaviour.

The cause is layout drift, not logic. These lines were probably written or hand-wrapped before the current formatting rules, or without running the formatter. When the formatter gives up on bin-packing a braced list that spans lines, it puts one element per line. It also prefers to break right after the assignment operator, so the whole ternary fits on the continuation line. The other files in this batch show the same kinds of fixes. Test case aggregates and lambda-built values are expanded one field per line. Short one-statement functions are collapsed onto a single line. A constructor call that now fits is joined, and trailing comments are re-aligned.

I want the formatter's exact output rather than a hand tidy-up. A hand tidy-up is just another style the next run would rewrite. I am not adding suppression comments around the tables either. Those would keep them readable in columns but would leave a standing exception for every later edit to fight.

The main risk is in the parameter tables, because their order and contents are behaviour. Every entry has to keep its position, and no name can be dropped or duplicated while reflowing. Counting them, the before table holds 31 names including ram_block_type, and the after table holds 15 ending with width_eccstatus. With init_file between them that makes 47, which agrees with the test named SyncRamPassesFortySevenParametersAndItsPorts. The directory choice must keep the same condition, testing whether GetHexFileDirectory is empty, and the same branches. Nothing else in the file should move beyond whitespace.

No new test is needed. The existing InitFileSearch cases, the forty-seven-parameter test, and the compare-cell tests whose tables are reflowed the same way should all pass unchanged, and that is the evidence the edit is layout-only. After this, running the formatter over the touched files should yield no further changes. That is the property worth checking, ideally as a format check in the build.